The statement trace copies every statement into the trace file word for word. That includes logins and password changes, such as sp_addlogin, sp_password and ALTER LOGIN … WITH PASSWORD, so the passwords in them end up in a file that outlives the run. A newly created trace file also gets default permissions, so other users on the machine may be able to read it.

The trace should never hold a password. Any statement that may carry one should be logged the way SQL Server's own traces do it: the text is replaced by a comment that names what was found. A newly created trace file should be readable by its owner only. If the administrator has already set permissions on an existing trace file, those should stay as they are.

Today `append` builds each trace line from the statement itself. It copies the statement into `text` and replaces carriage returns and newlines with spaces. It then adds the outcome and a tab, and appends the line to the file at `StatementTrace::filePath()`. The file is opened with `WriteOnly | Append` and nothing else, so a fresh file gets whatever default permissions the process gives it. Nothing looks at what the statement says. A batch such as "Exec sp_addlogin 'ann','hqvxnd',… Exec sp_password …" therefore lands in the file with both passwords in clear.

I plan to filter the text once, inside `append`, before the newline handling. Both `sent` and `failed` go through `append`, so one filter covers both outcomes. I could try to blank out only the quoted literals. That would mean parsing SQL quoting, dealing with several statements in one batch, and knowing which argument of each procedure is the password. It would be easy to get wrong. Replacing the whole text, as SQL Server's traces do, is much simpler and matches what administrators already see there. The check uses a short list of terms matched case-insensitively: sp_password, sp_addlogin, sp_addapprole, sp_setapprole, and finally the bare word "password". The first term in list order wins, not the first one found in the text. That is why the login batch is reported as sp_password even though sp_addlogin comes earlier in it. The bare "password" term also replaces harmless statements, such as a select on a column named password. I accept that loss of detail to keep the trace free of secrets.

For permissions I'll use the `QFile::open` overload that takes `ReadOwner | WriteOwner`. Those permissions apply only when the file is created, so an administrator's existing settings on a trace file are kept. I still need to check that our Qt version has this overload. Permission bits on Windows probably don't mean much, so the test may need a look there.

The test should point the settings directory at the workspace and write a uinfo.ini with `trace=trace.log`. It then sends the login batch, a failing uppercase `EXEC SP_PASSWORD`, an ALTER LOGIN and a plain select, and expects four lines. The first three should end with the replacement comment naming sp_password, sp_password and password. The select should be left untouched. The failed line should still carry its "error 15211" field, and the new file must have no group or other read bits. The test file also needs the `StatementTrace.h` and `QFile` includes, and I'll put the settings include back in sorted order.